The sled UI test world is empty, with no snow. The player's default bounds probably assume a level with terrain edges, so in this scene the sled gets held back or pushed around at limits that mean nothing. The sled should move freely in every direction.

SledWorld builds a World with LevelContent::Empty, sets up physics, creates the player and attaches the race. The player has boundsMin and boundsMax that keep it inside the playable area. In a real level those probably come from the snow terrain's extent. In an empty world nothing sets them to anything sensible, so whatever they hold probably clamps the sled in a way the test scene does not want. Turning off clamping inside the player would touch shared game code. Giving this world fake terrain limits would be arbitrary. Instead I set the bounds right after createPlayer to the widest float range: std::numeric_limits<float>::lowest() for the minimum and max() for the maximum. This needs <limits>.

I use lowest(), not min(), because min() is the smallest positive float and would wrongly cut off negative coordinates. I still need to check that nothing later, such as attachRace, overwrites these bounds, and that no code does arithmetic on the bounds (like a width or centre) that would overflow to infinity. A test should drive the sled far past any former edge on every axis, including negative ones, and confirm its position is never clamped.